The scalar fallback in MarkerSet::find confirms candidate markers by comparing a stored four-byte head and then calling memcmp on the rest. For markers of a dozen bytes or two, that call costs more than it saves. Confirmation should be cheaper and the extra per-marker state dropped.

Today, when find() picks a candidate marker at position i, it checks that the marker fits, compares head(p + i) against a cached m_heads entry, and then runs std::memcmp over the remaining m.size() - 4 bytes. The source file already has a sameBytes helper that compares in eight-byte words, or two overlapping four-byte words when n is under 8. It assumes at least four bytes, just as the head check does. But it sits in an anonymous namespace below find(), so find() cannot use it. I will move it above the constructor and call sameBytes(p + i, m.data(), m.size()) after the bounds check.

With that, m_heads, the header's head() helper and its cstring include all go. The source still includes cstring for memcpy, so that is probably fine, but it needs a look. Tests should cover markers shorter than eight bytes, exactly eight, and lengths that are not multiples of eight. They should also cover near-misses that differ only in the last byte or only in the middle, and a match that ends exactly at the line end.